The two adversarial font builders in the layout walk tests are local helpers in that one test file. One makes a huge chain of lookups and the other makes overlapping Feature tables. Other tests, such as fuzz or fixture suites, cannot reuse them. Move them into the shared test-font builder library so any test can build these tables.

Right now the layout walk test file defines `hostile_lookups()` and `hostile_features(bad_record)` locally, next to the tests that use them. The first builds 65,535 lookups that all point at one context subtable with 16,000 sequence records, which the Work limit stops. The second builds a GPOS table whose 65,535 Feature tables overlap inside the FeatureList. An optional `bad_record` gets the offset 0x7FFF, which is not a valid lookup index. Both only need `ByteWriter`, so they fit in the testing builder module alongside `features_table` and `layout_table`.

I'll move the bodies unchanged and rename them to `hostile_lookup_table` and `overlapping_features_table`, matching the `*_table` naming in the header. The default `std::nullopt` argument stays in the header declaration only. The header probably needs `<optional>`, and the test file no longer does. I'll keep the header comments short and state the behaviour the tests rely on. The existing tests pin it down: "Work limit 1000000 exceeded (1000001)", a feature tag list of just four spaces, and "malformed font: feature lookup index" for records 3 and 3,000.